Two things are missing from playing and rendering songs. There is no way to make a song louder or quieter beyond the player's volume. A `--gain` option in decibels is wanted, and when it drives samples past full scale, the command should say once at its end how many samples were clipped. Without that warning, distorted output goes unnoticed. The interactive player also needs a key (`L`) that makes the current song loop for ever and later returns it to its planned end. Without gain the exact path must stay bit-exact.

Today a `SongStream` takes the player, a `SongPlan` and a flag for the DC blocker. It seeks to the plan's start with loop on, and each `Next` runs the player's render, then the optional `DcBlocker`, then the fade, stopping at the plan's end. `PlaybackSettings` has no gain field, and `plan_` is one fixed copy that nothing changes after `Begin`. That covers one play-through as planned, but it gives no way to scale the level and no way to let a song run past its plan.

For gain I add a `gainTenths` setting, an integer count of tenths of a decibel bounded by `kMinGainTenths`..`kMaxGainTenths`, so parsing rounds once and everything downstream is exact. The stream holds an optional `Gain`, in the same way it holds the optional `DcBlocker`. It is built only when the gain is not 0 dB, so `--exact` with no gain and no fade is still the player's own render. The gain goes after the DC blocker and before the fade. Scaling before removing DC would clip on the offset rather than the signal, and fading last keeps the fade's ramp clean. I give `Begin` a default of 0 for the new parameter so existing callers keep compiling unchanged. `Clipped()` returns the gain's count, or 0 when there is no gain.

Each command plays possibly many songs, so the clipping report belongs at the command's end, not per song. `ClippingWarning` builds one line from the gain, the total clipped and the number of songs, such as "--gain +6.0 dB clipped 1234 samples in 2 songs; a lower gain keeps them whole". The callers still need a look, so that they sum `Clipped()` over songs and print the line only when the sum is non-zero.

For the loop key I keep two plans: `planned_` as `Begin` received it, and `plan_` as it currently stands. Turning looping on moves `plan_`'s end out of reach. Turning it off restores the planned end, unless the position is already past it; cutting the song short or jumping backwards would be wrong there. In that case the song ends at the end of the pass it is in, which `PassEndAfter` computes from the position. `SeekTo` keeps clamping to `[0, end)` against the current plan, so the help's wording still holds.

Tests should pin these down:
- At 0 dB the samples are identical to the exact render.
- A positive gain on a loud song counts clipped samples, and a small gain counts none.
- `ClippingWarning`'s text, including the sign and the one decimal.
- `ParseTenths` rounding, with halves going away from zero.
- Toggling looping on and off before the planned end ends the stream at that end.
- Toggling off after passing the end stops at the end of the current pass.